Every benchmark executable's main repeats the same block of boilerplate. It adds interleaved repetitions to the command line, initializes Google Benchmark, rejects unrecognized arguments and runs through the paired reporter. Each binary should do this in one shared step, so that a future fix lands once and cannot drift between copies.

Right now each benchmark main, this pipeline/trace one included, does the same five things. It calls WithInterleaving with a repetition count ("15" here, "10" or "20" elsewhere), works out count from args.size() minus one, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks with a CPairedReporter. The only part that varies is the repetition string, so the natural home for the block is the shared bench header next to CPairedReporter and WithInterleaving. I'll make it a bool-returning inline helper rather than one that exits or returns an int, so that each main keeps its own exit code and can still run its median and ratio printing and Shutdown afterwards.

Order matters in two places. The reporter has to be constructed before the call, because the helper takes it by reference. In the Qt benchmark, QApplication still has to consume argc/argv before the helper sees them. A test, or just running a binary, should confirm that an unknown flag still makes it exit 1 and that the medians it prints are unchanged.